A TCP open accepts any base port, and the notification port is base + 10 cut to 16 bits. A base port of 65530 therefore silently dials port 4 for notifications. A number above 65535 gets its low 16 bits used, so it can reach a live target it never named. A base of 0 is also taken. The open should refuse, without dialling anything, every base port whose notification port is not a real port. The highest base port that still works, where notifications land on 65535, must keep working.

Today a TCP open takes record->number as the base port and connects the command port and the notification port, base + 10, as 16-bit values. The existing test NotificationPortWrapsAtSixteenBits treats the wrap as intended: it listens on 65530 and expects notifications on port 4. That is the behaviour I want gone. A caller passing 0x10000 + a real base port also ends up talking to that real target, because the number is cut to 16 bits. The fix is a range check, base from 1 to 65535 - 10. I make the check at two points. OpenCommunicatonPort treats TCP as a known transport only when the number passes, so no link is built. TcpLink::connect refuses the number the same way, right after the address is parsed.

I reject before any socket is created rather than clamping or masking, because any adjustment would still dial somebody. Serial opens keep their number as it is. Both callers need the check, so it belongs in the TCP link header, and the comment on connect should list the new failure.

The test replaces the wrap test. It opens with 0 and expects -1. It binds a listener on 65526, which would wrap to port 0, and asserts that the open fails and nothing connects within 100 ms; if that port cannot be bound, that part is skipped. Next it opens with 0x10000 + the simulator's base port and expects -1 with zero connections on the simulator. Last, it restarts the simulator on 65525, whose notification port is 65535, and checks that a data message still arrives. If 65525 or 65535 is not free, that part is skipped.